The switch statements in our window procedures and message handlers split short cases over several lines. That makes simple dispatch tables long and hard to scan. Put each short case on one line, consistently across the codebase, with no change in behaviour.

In HelperWindowProc the WM_DESTROY case takes three lines to call win::PostQuitMessage(0) and return 0. The default case takes two lines to forward to win::DefWindowProc. The same happens in the other window procedures, device notification handlers and request validators. The cause is probably the formatter's settings: they don't allow short case labels on a single line, and the column limit is narrow enough to break a few long expressions. I'd rather change the formatting rules and reformat everything than hand-edit one file, because a hand edit would be undone the next time the formatter runs. The WM_CLOSE case keeps its explanatory comment. The braced WM_COPYDATA block stays multi-line because of its braces.

This is purely a layout change. Every case keeps the same statements in the same order, and the fall-through from ADNCI_MSG_CONNECTED into ADNCI_MSG_PAIRED stays intact. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report the reformatted files as clean.